Deleting a client while requests are in flight waits for the held requests to finish, but a request refused before sending (nested deeper than the format allows) also reports through a callback. The deletion has to wait for that callback too, and the mock-RPC lifetime test should prove it. Otherwise a late refusal could touch a client that is already gone.

The DestroyedClientWithRequestsInFlight test queues open, auth, connect, execute and close on a mock RPC. It then deletes the client and checks that each held request reports exactly once. It never covers a refusal. The core now changes how it counts refusals: WaitForRefusals becomes WaitForJobs, which counts the refusing threads that wait, and only a completing thread's wait allows for them. So I want the mock-RPC test to pin the plain case: a refusal that is reporting while the client is deleted. I expect the destructor to wait for it, but that path still needs a look.

I add a request built from NestedTables(CLU_MAX_FLATTEN_DEPTH + 1) with an fOnCompletion callback. The callback uses WaitFor, bounded at 300, to watch for a `deleted` flag that the test sets only after `delete client` returns. If deletion waits for the callback, that wait fails and `before` ends up true. If it does not, the flag flips in time and `before` is false. The bound matters: an unbounded wait would deadlock. After deletion I assert that refused.Wait(1) succeeds, so the callback ran exactly to the end. The test needs to include support/flat_table.h and support/wait_for.h.